Guest programs written with sqasm cannot name the key codes that the guest actually receives for Return, Escape, the arrows, Home, End, Delete, BackSpace, Print, Super and similar keys. Authors have to hard-code magic numbers. The assembler should accept these key codes by name, and its usage text should list them, so that programs stay in step with what the input thread delivers.

Today the predefined names in sqasm come from one static `values` table, which is mostly memory-map constants. `find_predefined_value` searches only that table. The guest key codes live in the input code, and until now they were literal numbers in the repeating-keys table and the key-mapping table there. Those numbers are now moving into `input/guest_key_codes.h` as `named_guest_key_codes`, with a name and a code for each. So the assembler should take its names from that header rather than keep a second copy, which could drift from what the input thread sends. I build a constexpr `std::array` of `PredefinedValue` from it, sized with `std::size`, so the two tables cannot disagree.

I keep the key codes as a separate span, `predefined_key_codes()`, and do not merge them into `values`. The usage text prints them in their own section, in decimal, with an explanation of how they differ from character keys. The lookup then goes through both spans in turn, memory values first, so a clash of names resolves to the memory value. I should probably check that no key-code name collides with an existing value name. A test should assemble a program that uses one of these names and check it resolves to the same number the input thread delivers.